Every custom-scheme response body is handed to WebKit as a plain GLib memory stream created inline in the reply helper. We want one project-owned stream for all scheme responses, so body streaming can be controlled and tested in one place.

Today `finish` moves the body string into a GBytes via `bytes_taking`, wraps it with `g_memory_input_stream_new_from_bytes`, drops its own reference to the bytes, and builds the `WebKitURISchemeResponse` with the byte count as the declared length. Every reply goes through this one path, so this call site is the only place a different stream needs to be plugged in. Tuning the stock memory stream here would only scatter more GLib details through the reply code. A small `scheme_stream` helper behind its own header keeps that detail separate, and it can be tested without WebKit.

Because `finish` unrefs `owned` right after creating the stream, the new stream has to take its own reference to the GBytes and release it when finalized. Otherwise the body is freed under WebKit. It also must yield exactly `size` bytes and then end cleanly, since that length is promised to the response. Empty bodies have to work too. The new header and source file need adding to the build. A test should pin that reads return the exact bytes in order, then signal end of stream, that a zero-length body works, and that the GBytes is freed only once the stream is released.